The fuzz target's invariant for text nodes is now wrong. The reader keeps white space that a character reference wrote, such as "&#32;a&#32;" read as " a ". The fuzzer would abort on those valid documents. Its check should allow edge white space and still reject empty text nodes.

Today `recorrer` aborts when a text node's value is empty, starts with a space or ends with a newline. That assumed the reader trims all white space at a text's edges. The reader now trims only literal white space and keeps what a character reference produced. So "&#32;a&#32;" reads as " a " and "a&#13;&#10;" as "a\r\n". The old check would flag these as failures. A rule that tracks which edge came from a reference is not possible here, because `recorrer` sees only the final value, not the source bytes. What still holds is that no text node is empty: "\r" alone yields no child. That is the check I keep.

The header comment changes to match: "no empty text nodes" in place of white-space ones. The other checks stay as they are: the depth bound of 300, no declaration node, walking `texto()` and the children. The precise trimming behaviour is pinned by the new unit cases in the tests, not by the fuzzer.